The bound that O3duWindingDepth::parts_bound works out by drawing the shadow-volume walls into a coarse grid costs too much on scenes with many walls, such as long rows of thin slats. Each wall is handled row by row with a fresh interpolation in world units, and the grid has more rows than the bound needs. I want this step cheaper while giving the same guarantee: every grid cell a wall passes through, plus one cell either side, is still marked. Degenerate extents of zero width or height must still work. Shared test box and plate builders should be usable by more than one test file.

Today parts_bound picks 1024 columns and a row count meant to keep the rows the walls cross to about eight per wall on the whole, capped at 1024. For every wall in a box it finds the rows holding its ends, widened by one row on each side. For each of those rows it clamps the row's lower and upper edges to the wall's y range in world units, divides by the wall's rise to get x at both edges, and turns each x into a column with the `cell` lambda. That lambda floors, clamps and checks `isfinite` on the scale. Every row pays several divisions and clamps, and r0/r1 are also updated inside the inner loop.

Most of that work does not depend on the row. I will map the wall's two ends into grid units once, with xa, xb, ya and yb measured in columns across and rows up, and take one slope in columns per row. In a row r, the wall enters at the x it has at the clamp of r into [ya, yb] and leaves at the x it has at the clamp of r + 1. The columns it covers are then the truncated min and max of those two values, widened by one and clamped to the grid, just as before. Because the walls' ends lie between walls_lo and walls_hi, the coordinates in grid units are not negative, so `int()` truncation matches the floor the old code used. A coordinate that lands exactly on the far edge, such as 1024 columns, is pulled back by the existing clamp to columns − 1, and on the low side the −1 then max with 0 keeps it in range. I also want to halve the row density to four per wall. The one-cell margin on each side already absorbs rounding, and fewer rows means less work per wall and a smaller grid to clear and sweep.

I could have kept `cell` and only hoisted the division, but its `isfinite` test exists only because `across` or `up` becomes infinite when the extent is flat. It is cleaner to set `across` and `up` to zero when x1 ≤ x0 or y1 ≤ y0. Every end then maps to 0 and no per-call check is needed. A flat y extent gives a row count that clamps to 1, and first_row and last_row both clamp to 0, so the single row still gets marked.

For a horizontal wall, yb equals ya, so the slope is zero. The enter point comes out as xa and the leave point is set to xb, so the row spans both ends, matching the old branch that used min and max of the two x values when the rise was not positive. For a sloped wall, clamping r and r + 1 into [ya, yb] means the rows past either end give a zero-width span at that end, which the margin then widens, as the old clamped edges did.

Every row from first_row to last_row is still written. That means r0 and r1 can take first_row and last_row once per wall instead of once per row, with the same result. The comment after the loop, which says every row between holds some wall, still holds.

Tests should check that the bound never falls below the true depth for many thin walls at odd angles, for example rotated slat rows. They should also cover an axis-aligned wall lying exactly on the grid edge and a scene whose wall extent is flat in x or y. The rotated box and plate builders now sit in the shared test helpers so that a new test can build such scenes; the two test files that had their own copies switch to the shared `WorldTriangle` type.